The CLI's back-test should accept --compare scheme files and report their figures next to the current conditions. Those files must be read with the same 4 MB limit and the same "only controls a scheme holds" check that the 方案 menu applies, so both paths accept and reject the same files.

Today the 4 MB limit kMaxSchemeFileBytes lives as a qint64 in the Qt-side scheme-file header. The check that every named control belongs to a scheme is a private CheckSchemeControls in the anonymous namespace of OpenSchemeFile's source. The CLI compare step cannot reach either without pulling in Qt or copying the logic. So I move the limit into the scheme header as a plain long long. I also expose CheckConditionScheme there: it runs CheckScheme, then rejects any name that SchemeOf(controls) does not contain, with "控件“…”不属于方案". The GUI side then splits into ReadSchemeFile, which returns the checked scheme, and OpenSchemeFile, which applies it. The CLI's ReadComparedScheme uses the shared limit and check over ReadRegularFile.

Edge cases: an oversized or non-regular file is refused before parsing, and a base-set or result control name fails. Tests should confirm that CheckConditionScheme passes a valid condition scheme and rejects an extra control name. They should also confirm that OpenSchemeFile still leaves the controls untouched when the file fails.